Tests stop, pause or resume the daemon by sending signals to a bare stored pid. Now that a second kel-ulvod can run in a container's network namespace, each test's signals should reach only the daemon that test started, and never another process.

This test asserts that kill(pid_, SIGTERM) returns 0. It then waits for the "kel-ulvo exiting" line and checks that the line carries the "<30>" priority. Nothing confirms that pid_ still names our daemon when the signal goes out. If pid_ were 0, kill would signal the whole process group, including the test runner. A stale or reused pid could hit an unrelated process. The new namespace test makes this real, because a second kel-ulvod runs beside ours and has to be told apart from it.

So I want every signal to the fixture's daemon to go through one fixture helper. The helper probably checks that the pid is this namespace's kel-ulvod before it signals. It should return 0 on success just as kill does, so the ASSERT_EQ and the exit ordering here stay as they are. I make the same swap in every other test. Spawned keeps its raw kill, since it signals its own forked child. The namespace test should show that our signal leaves the container's daemon running.